The random view-filter setup is copied in two test places: the viewport comparison and the DrawWalk test. The copies can drift apart, and any new painter test would need a third copy. One shared way to draw a random filter is wanted, with only the links percentage varying.

Both compareViewports and the DrawWalk test build a ViewFilter for 16 ranks the same way. Links are shown with a chosen percentage, and each node and rank bit is set with an 85% chance. In a quarter of the draws, each of the given functions is hidden with a 30% chance. The only real difference is the links percentage: compareViewports passes linksPercent, and DrawWalk hard-codes 70. I'll move this into the shared test-helper file, next to randomTrace and spanOf, with the trace, rng, links percentage and function list as parameters. Both callers keep their own rng stream. The helper takes the rng by reference and draws in the same order, so the filters and later draws should probably come out as before.

The header needs to include view_filter.h and <vector>. Returning ViewFilter by value means it has to be copyable or movable, and I should check that. After the change, both tests should still pass with their existing seeds.